While a device exchange is running, the message pump keeps windows alive, so a second click can reach the model and start another exchange on a link that handles only one at a time. Such clicks should be refused for as long as an exchange runs.

Today RunDeviceAction goes straight to m_exchange.Begin() and then on to opening the port or reusing the modem call. It never checks whether an exchange is already in flight. The pump delivers log lines and change notifications during a long exchange such as the port check, and the user can click meanwhile. When that happens a nested action starts on the same link, which runs one exchange at a time. The simplest guard is at the single entry point: if m_running is set, return -1 before touching the exchange. Disabling individual buttons would miss some paths, and every action already goes through this function.

The port-check test already counts change notifications that arrive while the exchange runs. I'll have the listener, whenever exchange_running() is true, attempt RunDeviceAction(link::REBOOT, {}) and count how many return -1. The test then asserts that this count equals the number of changes, and that more than three changes occurred. I also need to clear the listener afterwards, so that the later RB_LocalClick calls don't trigger the nested call again. Finally, the version caption must still read "3.11", which confirms the refusals didn't disturb the running exchange.